The compare and sync commands print a report of the base bookmarks and of the bookmarks missing from the base, as plain text or as JSON. For large bookmark sets this is slow and memory-hungry. The two sections are built one after the other, and then they are joined into one more big buffer before anything is printed. That means megabytes get copied an extra time. The report text and JSON layout should stay exactly as they are today, but producing and printing them should take less time and avoid the extra full copy.

Today `report` takes the session and a json flag and returns one QByteArray. In JSON mode it concatenates the base tree's `TreeJson::toJson`, the missing tree's JSON and the surrounding keys into a single buffer. In text mode it writes a "Base: … (N bookmarks)" header and the outline of the base, then appends the "Missing from the base" header and its outline to the same buffer. Both `CompareCommand::execute` and `SyncCommand::execute` hand that result to `printOut`. The base and the missing section are built strictly in sequence, and the final concatenation copies both large texts once more.

The two sections don't depend on each other. The base text reads only `base`, the session's `baseHandle()` and `bookmarkCount`; the missing text reads only `missing`. So I can build the base on a helper thread while the calling thread builds the missing part, which fits how the sync controller already runs work side by side. I'll use `QThread::create` with a lambda that captures by reference and hold it in a `std::unique_ptr`, and `wait()` on it before touching `baseText`. Nothing else shares the buffers: each thread writes only its own QByteArray, and the trees are only read. I still need to check that `toJson`, `appendOutline` and `bookmarkCount` don't mutate the trees or shared state lazily. I'd also like to confirm that `browserName()` is fine to call off the main thread.

To drop the extra copy, I'll print the pieces one at a time instead of returning a joined buffer. The function becomes `printReport` and returns nothing. In JSON mode it prints the `{"base": ` prefix, the base JSON, the `,\n"missing": ` separator, the missing JSON and the closing `}\n`, in that order. In text mode it prints the base text, then the missing text, which keeps its leading newline. For the sync command the "Nothing written" notice still comes after the report, so ordering holds as long as `printOut` writes to the same stream synchronously. Both call sites switch to the new function. I need `<QThread>` and `<memory>`.

A test should check that the output is byte-for-byte what it was before. That means the JSON form, with its exact keys and separators, and the text form, with the base name, bookmark count, outline and missing count. Both should be checked for compare and for sync, ideally with an empty missing folder and with a large tree so the two threads really overlap.